The sources are formatted inconsistently. Some continuation lines start with `&&` or `||` and others end with them. Some assignments break before `=` and others after. Short inline functions sit on one line in some places and are expanded in others. Include blocks are only partly sorted, and some lines are much longer than their neighbours. This makes reviews noisy, because every edit tempts people to reflow nearby code. I want the link, protocol framing and test sources brought into one mechanical, reproducible style, with no change in behaviour, so future changes show only real edits.

The Modbus link code and the RTU and TCP framing code work, but their layout has grown by hand. In `ModbusLink::awaitAndJudge` the `complete` condition breaks before `||`. `initializeDrive` breaks before `&&`. The tests break before `=` in `const ReplyJudgement j`. The RTU header holds `crc16`, `expectedReadLength` and `expectedWriteLength` as one-line inline bodies. Meanwhile several `waitUntil` calls in `writeSerialWithRts` and the ternary in `expectedLength` run far past the width of the surrounding code. The include blocks are also unsorted: `protocol/tcpframe.h` sits before `link/tcptransport.h`, and in the RTU test `protocol/rtuframe.h` comes before `params/parameterdatabase.h`.

The cause is simply that no formatter has been enforcing anything. So I'll settle on one style and let the tool apply it rather than fixing spots by hand. Hand fixes would drift again. A formatter run can be repeated, and a check can verify it later. The style I'm applying puts binary operators at the end of the line. It breaks after `=` and indents the right-hand side. Function bodies always get their own lines, even short inline ones. Includes are sorted alphabetically within each block. Declarations wrap at a single wider column limit, so the `judgeWriteReply` prototypes in both framing headers and their definitions pack parameters up to that limit. Stream chains in the QTest data rows break before the first `<<` when the row name and data no longer fit together.

I could instead keep the break-before-operator style, since some of the code already follows it.

Nothing semantic may move. Every expression keeps its operands and order: the `cts` lambda, the `qMin` deadlines built from `wireTimeUs`, the nested ternaries choosing `TcpFrame` or `RtuFrame` builders, and the `m_owed` arithmetic. Only whitespace and line breaks change.

The one spot with real risk is include reordering. Moving `protocol/tcpframe.h` after `link/tcptransport.h`, and `protocol/rtuframe.h` after `params/parameterdatabase.h`, only compiles cleanly if those headers are self-contained. The RTU header includes `QByteArray` and `QString` itself. Even so, I should confirm that nothing silently relied on the old order for a declaration. The stray blank line after those Qt includes in the RTU header should also go.

For verification, the whole project has to build, and the existing RTU and TCP framing tests have to pass unchanged. Their data rows are only rewrapped: same hex strings, flags, message texts and values. The most useful new guard is probably a formatting check that fails when the formatter would alter any file, so the style stays pinned from now on. The other changed files should get the same pass in the same go. That way no file is left half-converted.